Restoring a backup through the system menu adds the restored database to the database list. However, the open database's event log records nothing about it. The log should note each restore: the restored database's name and the folder it went to, in native path form. That keeps restores traceable later.

Today the restore path in the main window adds an entry to the database list and leaves the ledger untouched. The test checks both of those. Nothing is written to the naplo table of the open database, so the event log has a gap. I want the restore to write one row with esemeny set to 'Visszaállítás'. Its szoveg should be the list label, then a colon and a space, then the target folder through QDir::toNativeSeparators. That way the path reads as the user's platform shows it. The sorkulcs column should hold the database list's key, which is 2 in this test.

The logging call belongs where the restore finishes, after the list entry exists, so the key is known. I still need to check how other naplo entries are written and reuse that helper. The test should check three things: exactly one such row exists, its text matches exactly with native separators, and its key is 2.